Dropping a folder onto the file list should add the PDFs inside it, the same way Import Directory does, including those in subfolders and those whose extension is in capitals. When a drop mixes files and folders, the new rows should keep the order of the drop, with each folder's PDFs placed where the folder was. Other files in the folder are skipped. A drop that includes a folder must not show any message and must not reset the progress bars. Users expect dragging a folder to behave like importing it.

The test suite pins down how single files are taken from a drop (ImportRules) and how Import Directory walks a tree depth-first. It has no case for a folder inside a drop. DropFiles probably handles each path only as a single file today, so a folder is skipped or treated as an unreadable entry. Either way, the user's intent is lost. That needs checking in the drop handler before I change it.

The simplest fix is to have DropFiles hand any directory to the same scan that Import Directory uses, as each path comes up in the drop. This keeps the folder's PDFs in the folder's place. It also means one rule decides which files in a folder count. I don't want a second filter for dropped folders, because it would drift from the Import Directory scan. One subtlety is that the drop's own rule for a single path may not match the scan's rule. A file such as "reportpdf" inside the folder has to be judged by the scan's rule, not the drop's, so I'll include it as a trap. Depth-first order inside the tree is already covered elsewhere. Here I only need "before" first, "after" last, and both tree PDFs somewhere in between.

The test builds a tree with UPPER.PDF, sub/nested.pdf, notes.txt and reportpdf, and drops it between two loose PDFs. It checks for exactly four rows in the right order. It uses a signal spy to check that ProgressResetRequested never fires, since dropping adds to the list rather than opening afresh. It also checks that no message is recorded.